Saving a file whose existing content the operation already knows still opens and compares the file on disk whenever that content is not identical. Saves that are known to change the file should skip that extra open and write directly, so repeated saves stay cheap.

Today OperationKnowsContent answers only yes or no. It returns true when the folder cache's HoldsContent or the read cache (FileReadScope::ReadAsHolding) shows that the file, at its current stamp, holds the given bytes. A false result mixes up "known to differ" with "never seen". Because of that, HoldsAlready and the POSIX KnownToHold path fall through to opening the file and comparing, even when a cache entry with a matching stamp has already shown that the bytes differ. I want a three-way answer: holds, differs, or unknown. So I replace the bool with a KnownContent result, and both caches need matching changes. The folder cache says unknown when there is no entry or the stamp does not match. The read cache compares the kept lines, or says unknown.

In the combining function, a folder-cache "holds" wins at once. Otherwise a definite answer from the read cache is used. If the read cache says unknown, the folder cache's answer stands, which may be "differs". I keep the folder cache first so the current behaviour of trying it before the read scopes stays the same. Callers must compare with the file only when the answer is unknown. Tests should pin down three cases: a cached differing read at the same stamp skips the open and writes, a stale stamp still falls back to opening, and a matching entry in either cache still skips the write.